Adding the gear pair as contours (the gear dialog's Add) has to set up a project of the right type just as New does when none is open. Today that setup exists only inside New, together with the reference dialog and the repaint.

ActionNewExecute resets the project and picks the type from the process buttons: 2 when ProcessTypTurn.Tag is 1, 3 when ProcessTypMill.Tag is 1. It then clears ProjectSettingsList, sets up the process grid if FormaStringGrid exists, adapts the UI to the type and enables the Save commands. Only after that does it open the reference dialog and repaint. The gear pair handlers are probably meant to store the gears the same way, but they should not open that dialog. So I am moving the middle part into StartProject(int type). New keeps its caption and file-name clearing, then calls StartProject and ActionReferensExecute. I prefer this to copying the steps, because a copy would drift away from New.

One edge case: when neither Tag is 1, the old code left ProjectType as it was. StartProject now sets it to 0 explicitly. I still need to check that ResetProject already leaves it at 0, so New behaves the same. A test should check that New still yields type 2 or 3 from the buttons and an empty settings list. It should also check that calling StartProject directly sets the type and the Save enabling without opening the reference dialog.